Reading the rating, review count and price from a listing card is slower than it should be. A poll reads about a thousand cards, and this step builds new strings and lists for nearly every text piece. It decodes the stars' aria-label twice, lists every number in that label even though only two are used, and parses the rating as a floating-point number just to check that it lies between 0 and 5. The results must stay exactly as they are: a rating of at most 5, the count in parentheses, the label as a fallback, and the price beside the stars.

Today ReadCardFigures searches for the first role-img element whose aria-label reads as starting with a digit, and decodes that label with ReadableText each time. After walking the texts beside the stars it decodes the same label again. It then builds a QList of every number run in it, even when the rating and reviews are already known. The first WalkTexts callback already avoids decoding when a piece has no '&' and no no-break space. The price walk does not: it calls ReadableText on every piece. RatingText converts through NumberText::PlainValue to a double only to test 0 ≤ v ≤ 5.

I want one helper that holds the "read in place unless it needs decoding" rule. It takes the raw piece and a caller-owned QString buffer. It returns a trimmed view of the raw text when FindUnit finds neither '&' nor U+00A0, and otherwise fills the buffer with ReadableText and returns a view of it. Both walks and the aria-label use it. In the search loop I keep the label as a view plus a buffer declared outside the loop, so the decoded label survives to the fallback without a second decode. The view stays valid because the buffer or stars.ariaLabel outlives it. The value that remains is the last label the loop read, which should be the one it broke on. The loop's other exits still need a look, to confirm that no caller depends on the old re-decode of stars.ariaLabel.

NumberRuns only ever feeds runs[0] and runs[1]. It becomes a function that fills a two-element array of views, stops after the second run, and returns the count. The whole fallback is skipped when both the rating and the reviews were already found beside the stars, which is probably the common case.

For RatingText I avoid the double parse by checking the digits directly, much as Coordinate now does by hand in the place-link code. After DecimalText, I skip leading zeros that are not followed by '.'. Then I require a single whole digit no greater than '5', followed by either the end of the string or '.'. If that digit is '5', every fractional digit must be '0'. This accepts "4.6", "5", "5.0" and "0.5" and rejects "5.1", "12" and "6", matching the old bounds. The check compares characters and relies on DecimalText returning only digits and at most one '.'. I need to confirm that, because a lone non-digit would otherwise slip through where PlainValue used to fail. A leading zero as in "04.6" is accepted and the string is returned as DecimalText gave it, which I believe matches the old behaviour.

Nothing outside this function needs to change for the figures. The shared helper relies on FindUnit and TextUnits::Trim, which the file already uses. The trimming matches the old in-place branch, and the decoding branch still goes through ReadableText as before.

Tests should pin down the rating boundaries: "5", "5.0", "4,6" under comma-decimal labels, "5.1" and "12" rejected, and values with leading zeros. They should cover reviews taken from a parenthesised piece and from the second number of the label when the card omits them. They should also cover an aria-label that contains a character reference or a no-break space, and a price piece with a reference behind a middle dot. The price and afterDot handling must come out as before.